The path box in the file manager panel rebuilds its drop-down list every time it is filled. On each rebuild it looks up the "computer", hard disk and removable media icons from the icon theme again. A theme lookup reads the icon folders, so opening or refreshing the list costs disk work that has nothing to do with the drives being listed. Only the drive entries can change between fills. The icons never change. Filling the list should read nothing but the drive information, and it should show the same icons as the folder tree uses for the same kinds of drive.

Today fillPathBox clears pathBox_, then calls themed() three times: "computer" with SP_ComputerIcon, "drive-harddisk" with SP_DriveHDIcon, and "drive-removable-media" with SP_DriveFDIcon. Only then does it walk DriveTable's drives. It skips letters below 'C', and it skips fixed drives whose root folder doesn't exist. The constructor makes the same two drive lookups again, separately, for fm.tree().setIcons. So every fill repeats theme lookups whose result is fixed for the lifetime of the panel, and each lookup reads the icon folders. That is wasted I/O on a path the user triggers often.

My fix is to do the three lookups once in the constructor and keep the results as members: computerIcon_, fixedDriveIcon_ and removableDriveIcon_. The header needs the three QIcon fields and an include of QIcon. The tree gets the same two drive icons, so tree and path box match, and the drive icons are no longer looked up in both the constructor and fillPathBox. I considered making the values function-local statics inside fillPathBox. But themed() depends on style(), which belongs to the widget instance, so members fit better. QIcon is cheap to copy, so handing the members to addItem and setIcons costs nothing.

One edge case is a style or theme change after construction. The cached icons won't follow it. They didn't in the tree before either, since those icons were set once in the constructor. The folder icon stays a local, because only the constructor uses it. The drive filtering logic and the edit-text restore in fillPathBox stay as they are. A test should fill the path box twice and check that every entry has the expected icon: computer first, then the removable or fixed icon according to drive type. It should also check that these icons match what the tree was given.